The inquiry form's date fields cannot really be empty. An empty date is faked as the minimum date with a blank special text, and "is it empty" is decided by comparing against that minimum. Users also lose their pick in the templates box, because the list is reloaded while they are using it. Date fields should honestly hold "no date" and reject unfinished input before OK saves. The templates list should stay stable while the user is in the box.

Today every date box on the form is a QDateEdit. The binding stores NULL as minimumDate plus a " " special text, and code such as edOutNumExit has to skip the outgoing-number lookup when the date equals edOutDate->minimumDate(). I am switching these fields to TDateEdit, whose date() returns an invalid QDate when the field is empty. The minimum-date comparison then becomes a plain validity check. The binding writes NULL for an invalid date. Old stored days before 1900 are probably the empty-date convention of older databases, so refresh shows them as empty. shownTexts formats the date itself rather than reading the special text.

A typed date can be half-finished or wrong. So btnOkClick first runs acceptDates over every visible TDateEdit child, and it stops if any field refuses its input. Hidden fields are skipped so that pages the user cannot see do not block saving.

The focus-leave watcher on cbTemplate reloaded the templates when the user entered the box. That refilled the list under the mouse. I am dropping that watcher and calling reopenTemplates when the execute page is shown and when the result changes. Tests should check three things: an empty TDateEdit shows empty text and an invalid date, setDate(QDate()) posts NULL, and a 2026-12-31 round-trip still stores the ISO string.